The value-conversion tests trigger compiler warnings where they check that converting a `TCIMValue` to `unsigned short` throws. These cases are the null value, out-of-range numbers, text, booleans and empty arrays. The converted value is thrown away inside `EXPECT_THROW`, and the compiler flags that as an unused result. In builds that treat warnings as errors, the test file fails to compile. The tests should build cleanly and still assert exactly the same behaviour: each of these conversions raises `TTelvaException`.

Several `EXPECT_THROW` checks in the `NullValueAndConversions` and `ArraysHoldElementsOfOneType` tests are written as a bare `static_cast<unsigned short>(...)`. The cast calls the value's conversion, and the resulting number is never used. Only the exception matters to the test. The compiler sees an expression statement whose value is discarded and warns. The cause is probably a `[[nodiscard]]` on the conversion operator, or just an unused-value diagnostic. The `EXPECT_EQ` checks on successful conversions use the result, so they are fine. The `ToString` throw checks are also left alone, since they don't appear to trigger the same complaint.

I want the fix to say plainly that discarding is intended, so I'll wrap each throwing cast in an explicit `(void)` cast. I considered three other options. I could store the result in a local, but that just moves the problem to an unused-variable warning. I could silence the diagnostic for the whole file with a pragma or build flag, but that also hides real mistakes elsewhere. I could weaken the attribute on the conversion operator, but that gives up a useful check for production callers just to suit tests. The `(void)` cast is local and idiomatic, and it doesn't change evaluation: the conversion still runs and still throws.

The edge cases are the throwing conversions themselves, and every one of them needs the treatment. That covers the null value, `uint32` 65536, `sint32` -1, a string value, a boolean, and the empty array. If I miss one, the warning stays. The semantics must stay identical. Each check should still expect `TTelvaException` specifically, and the neighbouring success cases and the `ToString(16)` / `ToString(37)` checks should be unchanged. The proof is a warning-free build of the test file and the same pass results as before.